A writer on an output stream cannot stop waiting when the reader on the other end stops reading: each write blocks until every byte is taken. Writes should report how much got through, respect a caller's stall and give-up limits, and support abandoning the stream.

The OutputStream interface is moving from write_all, which returns only a Status, to write taking a WriteLimit and returning Result<std::size_t>, plus an abandon() hook. The guardian-side FdOutputStream uses this to go non-blocking and stop on a stall or give_up. This FdOutputStream wraps a plain int fd it does not own, so it must follow the new signatures or it stops compiling. Today it loops on ::write, retries on EINTR, returns make_error(std::strerror(errno)) on any other failure, and trims the view as bytes go out.

Here I keep it simple. I leave the fd's flags alone, ignore the limit, and keep the blocking loop. I track a done count instead of trimming the view, keep the EINTR retry and the error text, and return done, which is the full size on success. abandon() does nothing. Callers that now check for short counts still work, because this stream never returns one. A test should pin that a full write returns the whole byte count.